The sample AVI builder used by the tests can only produce a plain single-RIFF file: one fixed strh sample size, a WAVEFORMATEX whose block align and byte rate are always derived from the channel count, a main header with hard-wired flags and zero total frames, and nothing past the movi list. That makes it impossible to test how the inspector handles real camera and OpenDML files: names, super indexes, video properties, dmlh, INFO and IDIT tags, vendor lists, idx1 and AVIX segments. The builder needs to express those layouts so findings and the new depth walk can be tested against them.

Today StreamList writes strh with a sample size of 0 for video and 4 for audio, and the WAVEFORMATEX uses a block align of channels times two and a byte rate of samplesPerSec times that. HeaderChain writes 40000 microseconds per frame, flags fixed at 0x10 and total frames of 0. BuildAvi emits hdrl, then a movi list of zeros, patches the RIFF size and stops. So every generated file claims an index it never has, and no test can describe a compressed audio stream, an OpenDML file, or the tags and vendor chunks that cameras write.

I want each of these to be an opt-in field on the layout, leaving the old output unchanged when the field is left alone. For strh that means a signed sampleSize where a negative value keeps the video-0/audio-4 rule. For the audio format, blockAlign and avgBytesPerSec fall back to the derived values when zero, so an MP3 stream can say 1152 and 16000. The main header takes flags and totalFrames from the layout; old tests expect the hasIndex bit, so the flags default should probably stay at 0x10 and totalFrames at 0, which I need to set in the header's defaults.

Several pieces need a plain chunk and a LIST wrapper, so I am adding Chunk and List helpers rather than hand-writing id, size and padding each time. Chunk pads odd payloads with one zero byte, which matters for INFO strings like "Holiday " with its NUL, and the 37- and 101-byte vendor chunks. Tests will call them as samples::Chunk and samples::List to build vendor lists, and StreamList uses Chunk before its definition, so both need declarations in the builder's header. List does not pad, which is fine since its contents are already padded chunks.

Inside the stream list, after strf, I add an optional strd of zeros, then the name, then an indx laid out as AVISUPERINDEX: four longs per entry, subtype and type zero, entries in use, the chunk id, twelve reserved bytes, then sixteen zero bytes per entry. The chunk id is fixed to 00dc or 01wb, which only fits the usual two-stream order, but readers that count entries do not care. The vprp chunk writes the format token, standard, refresh rate, totals, the aspect as Y then X in little-endian halves, frame size and field count, then one field descriptor per field; with zero fields the loop simply does not run. At the file level an odml LIST with dmlh (total frames plus 244 zero bytes) and an optional IDIT go inside hdrl before its size is patched; INFO, a top-level IDIT and raw beforeMovi bytes follow hdrl.

After movi an optional idx1 of sixteen zero bytes per entry belongs to the first RIFF, so I patch the RIFF size before appending AVIX segments, each a RIFF AVIX holding a movi LIST of its payload size. That keeps the first RIFF's size honest, as a real OpenDML writer does. For idx1 to be absent in tests that reset it, it should be an optional that probably defaults to present, still to check against the header.

Tests should pin down that a clean OpenDML file yields no findings, that a main header counting only the first RIFF against a larger dmlh count reports opendml-frames, that the index flag without idx1 or indx reports index-missing while a super index alone counts as an index, and that a camera-like file with every feature walks in depth without changing the report text.